The zip backup copies the database file from disk, so recent changes may still sit in the engine's journal and be missing from the archive. It may even catch the file mid-write. Backups must hold every committed row in a consistent state. If preparing the backup fails, the user should get a clear error.

Right now makeZipBackup asks for the archive name, closes the database through window.closeDatabase() under a StartUpAgain guard, and then zips databasePath straight off disk. That relies on the raw file being complete by itself. With a write-ahead journal, committed rows can still sit in the -wal beside it, so the zip may miss them. I would rather not depend on closing to checkpoint, or on zipping the journals as well. Instead I'll have the engine write a consistent copy through window.database()->copyTo while the connection is still open, before closing.

The copy goes into a QTemporaryDir under the database's own file name. That way the archive entry looks the same as before and the folder cleans itself up afterwards. If the temporary folder is invalid, I throw a runtime_error that carries errorString. The copy runs under a WaitCursor, and the zip then reads it instead of databasePath. A test should open the zipped entry and find rows written just before the backup, and the database should be open again afterwards.